The computer-player tests pass weapons and sound effects around as bare integers. Examples are arming weapon 1 or 7, crate cases written as {0, 13, 750, ...}, and counting effect 11 in the effect log. A reader has to know the numbering by heart to tell what a case checks, and a test that uses the wrong number still reads as plausible. The weapon and firing tests elsewhere are moving to the named weapon kinds and effects. These tests should say which weapon or effect they mean in the same way, and they should keep checking exactly the same behaviour.

Every weapon in these computer tests is a magic number. `arm(1, 2)` arms the teleport, `arm(7, 2)` the drill and `arm(0, 2)` the standard shell. The crate table lists held weapons and crate kinds as 0, 1, 2, 5, 6, 7, 12 and 13. The stale-turn test counts 11 in `effectLog`. The comments explain some of this ("the drill never gives up"), but the numbers carry the meaning alone. The neighbouring test files for weapons, the net battle and firing are switching to `weapon::Teleport`, `weapon::Heavy`, `effect::Fire` and the like, so this file should read the same way.

The weapon mapping follows from the net-battle script, which pairs old and new names. 0 is Standard, 1 Teleport, 2 Heavy, 3 Pit, 4 Mound, 5 Leveller, 6 Piercing, 7 Drill, 8 Nuke, 9 Quake, 10 Roller, 11 Climber and 12 Bouncer. The crate value 13 appears in the crate table as the health crate, because the case with health 750 targets it and the case with 751 does not. The net test also treats crate kind "13" as leaving the weapon tag at "0", which fits a health crate. So 13 becomes `Health` in the table. Whether the weapon namespace actually holds a `Health` member at 13 still needs a check. For effects, the firing test maps 11 to `effect::Fire`, so the stale-turn count uses that.

For the crate table I write `using namespace weapon;` inside the test body and leave the bare names. Spelling `weapon::` ten times on each side would wreck the table's layout. The `Case` struct keeps `int` fields. The constants feed into it and into `arm`, and `fire(int kind, ...)` in the net test still takes an int, so they are probably plain integral constants. I will check that they convert cleanly in aggregate initialisation without narrowing. Where a single call uses a weapon, as in `arm(weapon::Drill, 2)`, I qualify it in place so that no using-directive leaks across the whole test.

The edge cases are in the translation. Each row must keep its exact value. {1, 2, ...} becomes {Teleport, Heavy, ...}, {6, 13, 500, ...} becomes {Piercing, Health, 500, ...} and {12, 2, ...} becomes {Bouncer, Heavy, ...}. If one row slips, say Drill written where Leveller belongs, the test still compiles and may still pass while it checks something else. I reformat the table two rows per line and keep the original order so it can be checked against the old list row by row.

Nothing else changes. The seeds, ground heights, sun positions, health values and asserted ranges stay as they are. So do the `thought()` checks, the 220 distance bound and the 45–194 force window. `effectLog` stays a vector of int, so `std::ranges::count` against the effect constant works unchanged.

The tests must pin down the same behaviour as before. The teleport target keeps clear of a human who is not weaker. A crate is ignored when a weapon is in hand or there is health to spare. The drill takes one angle and never gives up. A hopeless standard shot gives up and still fires. Teleport aims stay in range. A stale turn writes but does not fire, so exactly one shot is fired. If all of these pass with identical numbers after the rename, the renaming is behaviour-neutral.